The About dialog reaches for the global main form to report that no web browser could open its address, so it cannot be built or tested without that global. It should report the error through whatever its owner provides, and still name the address in the message.

Today WebSiteBtnClick tries QDesktopServices::openUrl. When that fails and the global MainForm exists, it calls MainForm->ShowErrorText with the NoWebBrowser text formatted with the address. This ties the About file to the MainForm header and to a global pointer. Other dialogs are being moved off globals too: the calibrate and ruler dialogs now take a TMessageBoxDlg reference instead of calling MessageBoxDlg. For About, all it needs is one way to show an error text, so I give it a ShowError callable that the owner sets. I would rather do that than pass the whole message box or main form. The null check stays, so if no handler is set the failed open is silently ignored, as it was with no MainForm.

The MainForm include goes away. The owner, probably the main form, has to assign ShowError wherever it builds AboutMivoDlg, which still needs a look. Tests reach the dialog as MainForm->AboutMivoDlg. With no browser on the test platform, a click should record exactly one message whose text contains the button's address.